Screen numbers are loose int constants, so any integer can be passed wherever a screen is expected, such as leaving for a screen, switching screens or registering one. Screens should be a distinct typed set of values, so that mix-ups with plain numbers fail to compile.

Today the screen table uses plain int constants: kNoScreen is 0, then intro, options, instructions and game are 1 to 4. IScreen::OnLeave takes an int nextScreen, with kNoScreen meaning the program quits. Nothing stops a caller from passing a level, a row count or a stray literal. I will replace the constants with a scoped enum backed by int and keep the same numeric values. Keeping the values matters because a main-loop test logs the next screen converted back to int and expects "intro leave 4" for the game screen. A scoped enum refuses implicit conversion, which is the point of the change. A plain enum would still convert silently.

The change ripples outward. The OnLeave override in the non-game screen base changes signature. IsMenuScreen becomes a switch over every enumerator so the compiler can flag a missing case. AddScreen registration in game start-up needs updating, and the current-screen getter the tests use probably does too. The menu and main-loop tests should pin the None-on-quit behaviour and the backdrop being released only when leaving for a non-menu screen.